Toolbars added to a dock one after another come out in the wrong order. A new toolbar has no position yet (DockPos -1), and that negative value sorts it to the front of its row. The last one created ends up first. New toolbars should line up after the existing ones, in the order they were made, and keep that place on later arrangements. Separately, the wrapped-toolbar result records each separator line 3 pixels above where the next line starts, and it should give the start of that next line.

TB97ArrangeDock builds an index order and stable-sorts it by DockRow, then by DockPos. That works for real positions. The placeholder a freshly created bar carries, kTB97DockPosNew (-1), is just another negative number, so it sorts ahead of a bar at 0 and of every position above -1. The existing test even celebrates this: "NegativePositionSortsFirstAndIsStoredAsArranged". In the widget layer, a second toolbar on a dock therefore jumps in front of the first. I want creation order preserved: first created, first in the row.

The cheapest fix is in the sort key, not in the callers. I could have every widget assign a DockPos past the current end before arranging. But that spreads the rule around, and it needs the dock's contents at construction. Mapping -1 to kTB97Unlimited inside the comparator puts new bars at the end of their row. Because the sort is already std::stable_sort, several new bars keep their relative (index) order. Only -1 gets this treatment. Other negatives such as -8 are ordinary positions and still sort first, and the test should keep showing that. After arranging, each bar's DockPos is written back as placed, so the -1 disappears. A second arrangement must then leave 210 and 250 exactly where they are.

For the dock test I'll use five bars in one row: 100 long at 0, a new one of 40, 50 long at 120, 60 long at -8, and another new one of 30. The expected order is 3, 0, 2, 1, 4, with positions 0, 60, 160, 210 and 250. Then I arrange once more and assert that the two formerly-new bars haven't moved.

While here, I want the equal-positions test to be meaningful. It currently repeats a 12-bar arrangement 100 times, but an unstable sort can easily get 12 elements right every run. I'll use 40 bars alternating between two rows, all at 5, with lengths 30+i and a client length of 100000 so nothing is pushed back. Evens come first, then odds. The row-0 bars should sit side by side from 5. I'll compute the expected ends from 30+i rather than reading them back from the result, so the test checks arithmetic it didn't derive from the code under test.

In TB97ArrangeToolbar, when a separator ends a wrapped line, cross advances by content + 6 and the recorded separator line is cross - 3, which is mid-gap. The widget code that draws the line across should get the coordinate where the next line begins. That lets it place the line consistently with the next row's items, which already start at cross. So I'll push cross itself. In WrapsBySeparatorGroups that is top margin 2 + content 22 + 6 = 30, matching item 4's top of 30, where the test used to expect 27. Whatever paints SeparatorLines needs a look to adjust its offset so the drawn line doesn't move by 3.

Finally, the Messages test only compares constants against literal strings, which tells nothing about whether the right text reaches the user. The widget tests now compare the thrown messages against literal text directly, including the "Unable to Replace Image" path through a list whose images were deleted. So this duplicate test can go.